A new user's first Play shuffles the demo, whose lyrics are meant to be heard in order. The first-start settings should also set the engine to play in order, unless the user already chose otherwise. All first-start settings should be written in one place, before the engine starts.

Today MainFace's constructor decides a first start by checking whether .xmms/pelmar_cfg is missing. If so, it writes the accent colour #35c2ff as lrccolor. Separately, firststart::seedHome writes showlrc=true into that same file. Nothing touches the engine's .xmms/config, so the engine's default shuffle applies. I'll move the colour into seedHome's pelmar_cfg write and remove the branch from the constructor. seedHome will also write shuffle=FALSE into the xmms group of .xmms/config, but only when that group has no shuffle key yet. This has to happen in seedHome because the engine reads its config when it starts, and the window comes up too late to change that. The catch is that the window no longer seeds the lyrics colour itself.

The existing first-start test expects lyricsColour to be #35c2ff. So the test now has to create a share directory and call firststart::seedHome before openWindow, the way the real first start does. seedHome does nothing to the home when the shipped tree is missing, so the directory must exist. A further test should probably check that an existing shuffle setting is left alone.